A scheme whose texts are very long (a value's caption, a hint, a status text, or the scheme's name) makes the windows that show them enormous. A label, check box, button or combo item cannot be narrower than its text, so a caption of megabytes makes the property tool window megabytes wide, and a gigabyte caption makes it gigabytes wide. In tests this costs gigabytes of memory. The property tool window should open at a normal size, in little memory, whatever the scheme contains, and show only the beginning of an overlong text.

Right now the property tool window builds each row straight from the scheme's control description. Edits and combo boxes get a QLabel with Q(c.caption). Check boxes and buttons take the caption as their own text. Every control gets Q(c.hint) as its tooltip, and the status label takes GetStatusText() unchanged. Nothing limits any of these lengths. Qt sizes a label or button to its text, so one huge caption makes the window as wide, and the window can't be shrunk below that.

The log views already solve this. Each one has a kMaxShownLine of 4000 and cuts overlong lines with Utf8Left plus an ellipsis. That logic is being pulled into a shared ShownText helper, and the host's main window, the purge-profile list and the loggers call it too. I'll use the same helper here instead of writing another copy. Inside this file I'll add a small Shown wrapper that returns Q(ShownText(s)), with the helper's default length. I'll apply it to the captions, the hint tooltip and the status text. The status still shows or hides based on whether the raw GetStatusText() is empty, and that stays correct because cutting never empties a non-empty text. Object names and combo items I leave as they are. Names aren't displayed, and the combo items are outside the reported cases.

Another option was a size policy of Ignored on the labels, which the main window label also gets. A size policy alone still keeps the whole megabyte string in every widget and still pays for laying it out, so cutting the text is the real fix. I keep the existing setMinimumWidth cap at 160. The cut has to respect UTF-8 boundaries, because the test text is made of two-byte letters. The helper's use of Utf8Left probably handles that, but it still needs a look.

The test runs the host in window mode with a scheme whose name is 100,000 "Ж" characters, and a second case where that text is an element's caption and hint. It checks that the host exits cleanly and that the children's maximum resident size stays below 1 GB (getrusage reports it in kB). That is enough to catch the multi-gigabyte window without depending on a particular window width.